Two test files each carry their own copy of a small helper that mounts a 16 MB tmpfs on a folder. The helper can fill that file system to the last byte, and it unmounts the file system lazily when the object goes away. The two copies have already drifted apart, since only one of them can remount the disk read-only. I want a single shared version in the test support code that both suites use. Fixes and new abilities should then reach every test that simulates a full or read-only disk.

Right now this test file defines a SmallDisk class locally. Its constructor creates the folder and tries to mount a tmpfs with "size=16m", then records whether that worked. Its destructor detaches the mount with MNT_DETACH. Fill writes 64 KiB chunks and then ever smaller pieces, down to a single byte, until the disk is full. MakeReadOnly remounts the disk with MS_REMOUNT | MS_RDONLY. The full-disk durability suite has a nearly identical copy, but that copy has no MakeReadOnly. The duplication is the whole problem: each copy includes sys/mount.h for itself, and a fix made in one copy can be missed in the other.

I'm moving the class into a shared header in the support library, under the testsupport namespace, and I keep the MakeReadOnly method. In each test file I'll pull it in with a using-declaration, so the existing tests keep using the name SmallDisk without any edits. I prefer this to making one test file include the other, because the shared support folder is where test helpers already live. Once the class is gone, this file no longer needs sys/mount.h. The other test file also drops its sys/mount.h and cstdio includes. I should check that nothing else in either file still depends on them.

The behaviour has to stay exactly as it is. When the mount fails, as it does without root, Mounted() reports false and the tests skip with the NoMount message, so the shared version must not throw in that case. Fill must still take every last byte, so the out-of-space paths are really exercised. The copy constructor and the copy assignment are both still deleted. The existing full-disk and read-only tests are enough to show that nothing changed, provided they still build and pass, or skip, just as before.